Labels on the configuration pages run language text through Qt's rich-text auto-detection. A translation containing "<", "&" or similar characters can render as markup or lose characters. Every caption label, and texts set later like the IRC state and rate percentage, should show exactly the language text.

Today each page builds its labels as new QLabel(LangCaption(key), parent). LangCaption passes the language text through PlainMenuText, which suits buttons, checkboxes and group titles. A QLabel given a string, though, uses Qt::AutoText, so a translated string that looks like HTML may be shown as markup. The same risk applies to later setText calls such as the WIRC state text and the Sound rate percentage. Rather than change LangCaption, which buttons and groups still need, I declare a second helper, CaptionLabel(key, parent), next to it in the header. It builds the QLabel and applies the raw Lang(key) through the existing SetPlainText. The header then needs a QLabel forward declaration, and I drop the IDisplayModes forward declaration, which is probably unused.

Every call site except the WIRC loudness label moves to CaptionLabel. The WIRC loudness label pads its text with spaces, so it calls SetPlainText directly instead. While I'm in the OSD page I also remove an unused checkbox variable and a member that only one spot uses. A test should set a language string containing "<b>" and "&" and check that the label shows it literally.